The update check treats any downloaded file it cannot read a release date from as dated today. That covers a missing download, an HTML error or login page, an empty file, and a file whose date sits in the wrong section. Because of this, an old installation is told a newer release exists when the server only returned junk. A missing installed date is treated the same way.

The check should only say "newer" or "up to date" when both dates were actually read. The manual check should tell the user plainly when it could not learn the latest release, and separately when it could not read what is installed on this machine.

Today `releaseDate` takes a `today` argument and returns that date, formatted as yyyy-MM-dd, whenever it cannot open the file or finds no Date entry under [File1]. `updateAvailable` then compares the published and installed dates as byte strings. The result is a guess that depends on the calendar. The current tests even encode this: "NoDownloadReadsAsToday" and "HtmlPageReadsAsToday" expect true against an installed date of 2024-05-31, and a download test expects an HTML body with status 200 to report an update. Any installation older than today therefore gets an update offer from a captive portal or an error page.

The cause is that "unknown" is collapsed into a real-looking value. I want `releaseDate` to return an optional instead: nothing when the file cannot be opened or does not look like a release file. In place of the boolean I want a four-way result: newer, up to date, published unknown, installed unknown. Callers can then act on each case. One alternative is to keep the boolean and just return false for unknown, but that would hide a network or parsing failure behind "已经是最新版本" in the manual check. The notifier needs to say something different for each case, so it will switch over the result with a separate message for each of the two unknown outcomes. The automatic check after a download can probably keep its boolean callback and treat only "newer" as true. That callback still needs a look.

Recognising a page that merely contains a date-like line is the subtle part. I will make the parser strict. Blank lines and comments starting with ';' or '#' are skipped. A line starting with '[' without a closing ']' rejects the file. Every other line must be key=value with a non-empty key that has no '<' or '>'. That rejects "<html><body>Date=2099</body></html>", and also a login page that happens to contain "[File1]\nDate=2099-01-01" surrounded by markup lines. A NUL byte anywhere also rejects the file. The first non-empty Date in [File1] wins. An empty value does not count, and a Date only in another section leaves the result unknown. Text comparison stays as it is, so "2009-5-12" still counts as newer than "2009-10-01", and "12/05/2009" still compares as plain text.

The order matters too: published is checked first. If no published date can be read, the result is publishedUnknown, however old the installed release. Installed is only reported unknown when the published date was read.

The parameterised tests switch from a boolean to the expected outcome, and the `today` constant disappears. The new cases should pin down:
- a section with different case, comments, an earlier [Other] Date, and unrelated entries before a padded " date = " line, which must give newer;
- a missing download and a missing pair of files;
- a one-line HTML page and a multi-line login page containing the entry;
- an entry only in another section, an empty Date, and an empty file, all giving publishedUnknown;
- no installed file, and an installed file without the entry, giving installedUnknown.

In the download test, a 200 response carrying an HTML body must now report nothing new. I will rename the test to say so.

Other callers of `updateAvailable` or `releaseDate` have to move to the new signatures. I will search for them so nothing still passes a date.